When a batch survey runs with more worker threads than stars remain, the spare workers sit idle while the last stars' period searches run alone. This hurts most on long light curves, where a single search can take a long time. Idle workers should help with the searches still running, and the results must stay bit for bit what one thread gives. To measure and test this, korvel-make-survey also needs to produce long surveys: `--span D` should spread the seasons over about D days, and `--periods LO HI` should place variables' periods in that range. Bad values must be refused, and surveys made without these options must stay exactly as before.

The survey test now runs the batch over its stars twice. One run uses a single thread and writes CSV to stdout. The other uses `--jobs 7` and writes JSON lines to a file. Every row is checked against what `search --json` prints for that star and method. Seven jobs over a few stars gives each search spare threads. But no run puts a worker in the position of having no star of its own left while another worker's search is still going, and that is the case the trial loop is learning to handle.

So I add a `--jobs 2` run over the same three stars, with output to stdout like the one-thread run. With two workers and three stars, one worker finishes its share and, with nothing left to claim, lends itself to the other's search. The claim is that the numbers do not move. I compare its output with the one-thread CSV line by line after sorting both. I don't want the test to depend on the order in which workers finish stars. Bit-for-bit equality of every field is the property that matters. This needs std::sort and a vector of lines; I still need to confirm that `<algorithm>` is already included in this test file.

Whether lending actually happens is timing-dependent at this scale. A three-star end-to-end run cannot prove the lent thread computed anything. The trial-loop unit tests carry that part by recording the thread ids a statistic ran on. Here I only pin down that the results are unchanged whatever the scheduling.

For long light curves the maker needs two shapes. `--span` scales each night's offset from the first night by span over the default span. `--periods` maps the drawn 0.2 to 1 day periods logarithmically onto LO to HI. Both default to "as drawn", so the recorded survey outputs the other tests rely on stay the same. The new test generates 40 stars from seed 5 with `--observations 650 --span 2000 --periods 1 100`. It reads truth.csv field by field and loads each star with LoadObservations. It then checks that each star's first-to-last span, JD[NObs] minus JD[1], lies above 1800 and at most 2000. The lower bound is loose because the stars are random draws. It also checks that every non-constant star's period lies within 1 to 100 and that the mean observation count is within 60 of 650.

An edge case: a mapping that collapsed everything onto one end of the range would pass the bounds check. So I also require the lowest variable period to be under 5 and the highest over 20. Constant stars are skipped for the period checks, since their period field means nothing. The row count must be exactly 40.

Refusal must exit with code 2 for each of: a zero span, a non-numeric span, `--span` with no value, reversed periods, a zero low period, and `--periods` with only one value. Those cover the parse, range and arity checks the maker's option handling has to gain. I still need to check how the usage and help text report the bounds, so that the messages stay consistent with the existing `--observations` handling.